The cursor-moving helper is only tested for the one case that scrolls: stepping from the bottom-right cell to the start of the next row. Nothing checks what happens when a move lands anywhere else below the bottom row. The line editor is about to pass the print view's bottom row instead of the window height, so that behaviour needs to be pinned down before relying on it.

The line editor is switching from the window's height to the print view's last row. A window that grows keeps its old view, so the "height" handed to `move_cursor_by` becomes the view's bottom. The editor's own `scrolled` test treats any end position past row bottom+1, or on row bottom+1 beyond column 1, as having scrolled the start position away. `move_cursor_by` has to agree: it should scroll only when the target is exactly column 1 of the row just below the bottom. Every other target below the view should update the column and row arithmetically and leave the screen and the console cursor alone. Only the scrolling case is covered today.

I'll add one table-driven test against an 80 by 25 view. It covers four targets: the second cell of the next row, the last cell of the next row, the start of the row after that, and a jump from the row above the bottom that lands past the start. For each I expect the computed column and row, unchanged letter rows at the top and bottom, and the cursor still where `put_cursor` left it. I reset the screen and cursor on every iteration so that one case cannot mask another. Each EXPECT_EQ streams the case's inputs so a failure names the case. A separate TEST per case would also work, but the table keeps the four boundaries side by side.